Every fuzz target currently defines its own libFuzzer entry point and has to remember to return 0 on each exit path. The entry point should come from a single shared place instead, so targets only hold the checks for one input and cannot get the return convention wrong.

Right now this target, a taglist fuzzer, defines extern "C" LLVMFuzzerTestOneInput itself. It feeds the text, cut at its first NUL, through load_taglist_string in both the unsorted and sorted modes. It also parses one line with __parse_tagitem. Then it loads the raw bytes, NULs included, from a scratch file via load_taglist_ex, and finally returns 0. Every other target repeats that same boilerplate, and early exits have to say "return 0" or use the ", 0" comma trick.

I'll declare fuzz::one in the shared fuzz support header, next to fuzz::check. That header gets the one LLVMFuzzerTestOneInput definition, which calls fuzz::one and returns 0. Each target then defines fuzz::one as a void function and drops its trailing return. Early exits become a bare return, or return fuzz::check(...), which is fine because check returns void. This file has no early exits, so only the signature and the final return change. The fuzzing work itself stays exactly as it is.

Two things still need a look. First, any target that doesn't include the support header would lose its entry point. Second, each binary must be linked from just one target, or the header's definition clashes. A build of every fuzzer, plus a short run on a seed, should confirm that the link resolves and that behaviour is unchanged.